Constant names in the database layer are inconsistent with the project's naming convention. Class-level constants such as the error-message strings on SQLCommand, the DriverResult and DriverType codes, the default rowset size on SQLConnection, and file-local constants like the shared null value all use bare PascalCase. That makes them look like types or methods at call sites. We want every such constant to follow the k-prefixed style used elsewhere, so readers can tell constants apart at a glance. Behaviour, message texts and numeric values must stay exactly as they are.

In this source file the constants are spelled like types. The file-local null value returned for out-of-range field access is called NullValue. Errors are thrown with DataSetOpen, ConnectionRequired, MissingCommandText, CursorNotReturned, ParameterNotFound and ErrorMappingFailed. next() compares the cursor result against DriverResult::EndOfData and NoData. rowsetSize() falls back to SQLConnection::DefaultRowsetSize when there is no connection. In a line like `throw DatabaseError(ConnectionRequired)` nothing marks the argument as a constant rather than a type or a nested class, and the rest of the codebase is moving to a k prefix.

This is a pure rename, so the declarations and every use have to change together. The SQLCommand header holds the message strings. The driver header holds DriverResult, DriverType and the other code tables. SQLConnection declares the default rowset size. In this file I rename NullValue to kNullValue, and each thrown message and each driver-code comparison to its k-prefixed name. The string literals and hex values stay identical. `Parameter '%s' not found` is still passed through platform::fill with the name, and only the missing-command text is reflowed in the header.

I could keep the old names as deprecated aliases next to the new ones to ease the transition. That would leave two spellings in circulation and undercut the point of the cleanup, which is one visible convention. Since every user is inside this project, I rename in place and let the compiler flag any missed reference.

Other files have to follow. SQLStoredProc uses NoStatement and DataSetOpen through inheritance. The procedure-parameter reader uses DriverResult, DriverType, ListingFailed and UnnamedResult. The connection settings code uses NotAnInteger and the IsolationLevel values. Any name I miss fails the build rather than changing behaviour, which is reassuring. Still, I need to grep for unqualified uses, because inherited members are referenced without their class prefix. I also need to check that no new k-name collides with an existing identifier in namespace db.

Two edge cases matter. value() returns a reference to the file-local null object for an index past the row, so after the rename that reference still has to point to a static-lifetime object, which it does. In next(), both kEndOfData and kNoData must still set eof_ and clear the row with default SQLValue entries. Swapping either for a neighbouring constant in the table would quietly change end-of-data handling. I should also confirm that no external binding or script refers to these constants by their old spelling, since a string lookup would not fail at compile time.

For tests, nothing new is needed beyond the existing suite passing unchanged. It is worth pinning down the exact message texts: opening with empty command text, setCommandText on an active command, a missing parameter name, and a command with no connection. A cursor reaching end of data should set eof and null out the row. value() with an out-of-range index should return a null value, and rowsetSize() with no connection should equal the connection default.